The text-record numbers have become inconsistent. The dialog caption is referred to as kDialogCaptionNumber, and other text entries are looked up with bare numbers such as GetText(43). Readers cannot tell what a number means, and a mistyped number compiles without complaint. Every text-record entry should be referred to by one consistently named identifier, and the uninstall-record tests should keep passing unchanged.

Today the uninstall-record tests fill their texts map from kUninstallTextNumbers and set the caption through kDialogCaptionNumber. They check round-trips that include a caption with a trailing "\r\n", and a small record that has no section after [Strings]. Elsewhere, the install-log writer fetches its completion text with GetText(43), which is a bare number. The caption constant's name also does not match any family of names. I want one naming scheme for text-record entries, so kDialogCaptionNumber becomes kTextRecordDialogCaption. The completion text then gets a named constant of its own, kTextInstallCompleteCaption, instead of 43.

I am only renaming, not changing values, so the tests' behaviour has to stay exactly the same. EmptyTexts, the round-trip test and the small-record case only need the new name. The same applies to the system-test fixture and its check of the Japanese-suffixed caption. Other tests still use bare numbers such as 53, 55 and 58, and I leave those alone. Before I finish I will search the project for any remaining kDialogCaptionNumber, because nothing should still use the old name. The existing round-trip tests do not pin down that the rename keeps the same record layout.